`inspect` says nothing about bytes that sit after the payload length the header declares. Those bytes are never sent, so two images joined into one file pass as the first image without any warning. Inspect should count these bytes and report them as ignored. In text output it should print a "Trailing bytes:" line only when there are some. The JSON output should always carry `trailing_bytes`, even when the count is zero.

The update sends only the declared payload, and inspect reports on the header and that payload. Anything left over in the file is silently dropped. I don't want to refuse such files, because that would change what update accepts. Padding is also ordinary: the test helper pads firmware files to 51 bytes, so a 39-byte payload leaves one byte over. So I'll make this a report and not an error. The count is the file size minus the header and the declared payload. When the payload is short, that is the existing truncated case. The count should probably never go negative there, and I still need to look at how inspect handles it.

The text line reads "Trailing bytes:   N bytes after the declared payload, ignored". It uses the singular "byte" for one, matching the singular handling elsewhere in inspect, and it is left out entirely when the count is zero, so clean files look the same as before. JSON always has `trailing_bytes` so that scripts can rely on the field. The test should pin four cases: a payload that exactly fills the file (0), one byte of padding (1), a small payload (32 trailing), and 300 appended bytes on a full file (300). For each case it checks that the text line is present only when the count is nonzero and that the JSON value matches.